The parametric curve mode on the menu runs nothing today: choosing it just returns. The implicit mode is also short of the range, fixed-value and report routines it needs. Users should be able to enter the x and y component formulas of a curve, choose the parameter and its range, give values for the other variables, and get the same kind of report file the explicit function mode writes. The new modes should also prompt, word their reports and fail on evaluation errors the same way the explicit mode does, so all modes feel and read alike.

Right now this header only declares `FnCalc_Explicit`, along with the input and analysis helpers around it. Everything the explicit mode does after reading a formula stays private to its own source. That covers asking which variable varies and over what range, asking the fixed values, and writing the report for a varying variable, for all-fixed variables, or for no variables. The parametric mode is a stub that returns 0. The implicit mode needs the same kind of pieces. Neither can reach the explicit mode's routines, so the natural step is to publish them here rather than write a second copy in each mode.

I will move the range prompt, the operand value prompt and the two report writers that depend on the table's type into this header as templates over `T`. I will also declare the no-variable writer, `OutPut_ToFileNoVar`, as a plain function. The range prompt reads one line. An empty line returns 1 and leaves `operand_label` empty, meaning nothing varies. A line that `Parse_RangeLine` rejects returns 0. A name that is not in the table prints "そんな変数名は存在しません。" and returns 0, which abandons the run. The operand prompt lists every name into `copy_label` and asks the value of each one except the varying variable, through the shared `Ask_FixedValues`. I will also state in the comment that `FnCalc_Explicit` returns 1 when the run reached a report writer.

A simpler option would be to declare plain `double` functions here and keep their bodies where they are. I would rather keep them as templates, matching `Input_OperandValue2` on the implicit side, and pair them with `extern template` declarations for `double`. That way the `double` instantiations are compiled only once, in main.cpp, and every caller shares the same code. This matters because the prompts and report headings are Japanese literals. Compiling them in one translation unit keeps their bytes in the program's code page no matter which mode's source calls them. main.cpp must therefore carry the explicit instantiation definitions and the definition of `EXPLICIT_EVAL_ERROR`. Without them the other modes will fail to link.

The header now needs `<fstream>` for the report stream and `<iostream>` for the console, in place of `<istream>`. It also needs modecommon.h for `Open_ReportFile`, `Write_FixedValues`, `Write_ResultRule`, `Step_Width`, `Sweep_Point`, `NumText` and `Evaluate_Or_Exit`. Any file that relied on `<istream>` coming through this header should still compile, because `<iostream>` pulls it in. The parametric mode can then include main.h and build its components on top of this.

Several edge cases come along with the moved code. The sweep visits `step_number + 1` points, from index 0 through `step_number` inclusive. The common header now also offers `For_EachPoint`, which counts with a wider index, so whether the explicit writer should use it still needs a look. A failed evaluation goes through `Evaluate_Or_Exit`. That flushes the partial report, prints `EXPLICIT_EVAL_ERROR` and ends the program with status 1, so a half-written table never looks complete. If `Open_ReportFile` fails, each writer returns 0 without writing anything. The fixed-value block in the sweep report is written only when `count_current` is greater than 0.

Tests should pin down the following. An empty range line means no variable varies. An unknown name gives the message and a 0 return. The fixed-value prompt and the report skip the varying variable. The sweep report has a heading, the range line, and exactly `step_number + 1` data rows. The all-fixed report ends with the formula followed by "=" and its value. An evaluation error leaves the flushed partial report and exits with status 1. Linking the parametric mode against these declarations checks that the `double` instantiations really come from main.cpp.